The wait-cursor helper is defined separately in an anonymous namespace in many of the client's source files, and a few places call SetCursor(LoadCursorA(nullptr, IDC_WAIT)) directly. We want one shared definition that every file uses, so the busy cursor is set the same way everywhere and maintained in one place.

This file has its own copy of WaitCursor in its anonymous namespace, a one-liner that sets the IDC_WAIT cursor. The same copy appears in the print, storage-files, element-change, options, about/synchronizer, view-refresh and read-command files, and some of those also carry a copy of ArrowCursor. File Save and View Refresh skip the helper and call SetCursor directly. I could leave the local copies alone. But they are textbook duplication, and because each sits in its own anonymous namespace, a shared declaration brought in alongside them would probably clash with them as ambiguous calls.

So I include Qmtclient/ClientBasics.h, which I expect to declare WaitCursor (and ArrowCursor) in qmt, and I drop the local definition here. That leaves kTemplateNotFound and the rest of the anonymous namespace untouched. Every file that had a copy and includes the header has to change in the same step, or the build will hit an ambiguous name. The header also needs a check that it really provides both functions with the same effect as the local copies.